The first Play still waits after the engine has been prepared. The hidden warm-up page lives at an address of its own, so the first Player view starts afresh instead of reusing it. The preparation should be aimed at the Player page's own path, so that the first view can take over the page that is already warmed up and start quickly.

Today `ProgramOptions::preparePlayer` is a plain `std::function<void()>`. Program keeps it in `preparePlayer_` and calls it once, from a timer, after the user chooses an episode or opens the movie page. That callback has no way to learn where the Player page will be written. The engine side now wants a path so that its hidden page sits at the Player page's address, and the first view borrows it. So the callback should take the page path as a `const std::string&`, and Program should pass `context_.playback.pagePath` when it calls it. I keep the default empty, so that an empty function still means no preparation.

Changing the type here reaches into several places. The option and the member need the new signature. The call in `armPreparePlayer` passes the path. The caller that builds the options hands the path on to `prepareEngine`, probably after converting it to a QString, and that still needs a look. The program test's lambda takes the argument too. A test should pin down that the path the player is prepared for equals `context().playback.pagePath`, and that the preparation still happens exactly once.